Only mail receiving and sending errors are kept as values that the windows put into words. The store, address book, search index, import and export, sign-in setup and the HTML viewer each build their own Japanese sentences where the failure happens, or pass along a finished string. The wording therefore ends up spread through logic code, and none of it can be tested in one place. All of these failures should be described in one shared error value and worded in one place. The sentences users already know, including the disk-full text, must read exactly as before.

The error-text file now turns a `MailError` into the user's sentence. It covers reaching servers, login, sign-in, sending, and a small storing group: `Disk`, whose `detail` is already finished text, `FolderNotOpened` and `AttachmentNotWritten`. `Disk` shows that the store still writes its own words. `PosixFile::fail` takes a Japanese sentence, saves errno, and formats "sentence (path): why" with `SystemErrorText`, and that function lives in the store. Wording and logic are mixed, and a disk-full message cannot be tested as a value.

I want one `Error` value for every part of the program, renamed from `MailError` because it no longer belongs to mail. Each failing place records what happened and its particulars, and this file does all the wording. For files I add a kind per operation: opened, examined, read, written, resized, synced, closed, created, removed, renamed. Each carries `path` and either `systemError` or, where Qt gives no errno, `detail`. `fileText` rebuilds the old "sentence (path): why" shape, so existing messages keep their form. `whyText` prefers `detail` and otherwise uses `SystemErrorText(systemError)`, and returns nothing when neither is set. I move `SystemErrorText` into this file together with its disk-full special case, because the store no longer words anything. The store still has `IsDiskFull`, which I call from here. `PosixFile::fail` then takes a kind and fills in `path_` and errno.

I could have kept `Disk` as a catch-all carrying a finished string. That would leave the wording in the store, which is the problem I am fixing, so `Disk` goes away.

There is one wording change to note. The store used to say "ファイルの大きさを調べられません" for a failed fstat in `size()`. Under the merged `FileNotExamined` kind it becomes "ファイルを調べられません". I accept that because both describe the same fstat failure.

Two smaller problems come with the change. The error header should not drag `QSslError` into every file that uses `Error`, so certificate problems are stored as ints in `certificateReasons`. `reasonText` takes a `QSslError::SslError`, and its default case builds a `QSslError` just to get Qt's `errorString()`. This file includes `<QSslError>` itself, and `<cstring>` for `strerror`. The second problem is that paths have been sitting in `name`. `TlsRecordNotKept`, `CertificateNotKept`, `FolderNotSynced`, `LogChanged` and `FolderNotOpened` now read `path`, and `name` is kept for server, host and attachment names. `FolderNotOpened` switches to `whyText` so a Qt reason can appear there too. Every producer of these kinds has to set `path` in place of `name`, and the compiler will not catch that mismatch.

The rest of the new kinds take their sentences from where each subsystem wrote them before: the address book's record, length and CSV checks, the search index, the mbox and Maildir import checks, settings and sign-in files, the subject-to-filename checks, and the HTML viewer component. `AddressTooLong` uses `number` for the limit and `count` for the actual length. `WorkingFileUnchecked` names the leftover working file by `path`, the file it is checked against by `name`, and appends the cause. `FolderNotCreated` keeps its own "フォルダ「…」を作成できません" form, adding the reason only when there is one. Each call site that produced those strings has to be changed to build the `Error` instead. That is a lot of code elsewhere, and I will go through it kind by kind.

The tests should pin the disk-full case: `FileNotWritten` with a path and ENOSPC must read exactly "ファイルに書き込めません (/a/orxdata2.data): ディスクに空きがありません", as the old `Disk` detail did. They should also keep the certificate rows passing with `certificateReasons`, including duplicate reasons collapsing into one line. I also want rows for a file kind with no reason at all, for one with only `detail`, and for the path-based TLS record message.